The one-hour threshold that separates a missing log from an ordinary rotation or a quiet night is private to the time walk, so code that reads the logs cannot reuse it. That code needs the same figure, for example to know when a gap between logs is long enough. A range that starts inside a missing log should still report and shade that stretch as no data.

Today `missingLogLimit` (3600 seconds) is a private static constexpr of the walking class, next to `forwardsLimit`. Only that class can see it. The gap between two logs counts as a missing log only when it is longer than this limit and longer than the longest gap inside any one log. The code that works out those gaps while reading logs probably wants to stop scanning once a gap reaches the limit, so it needs the same value. Copying 3600 there would let the two drift apart. Making it a public member would tie the reading code to the walker class. I'll move it to namespace scope as an `inline constexpr std::int64_t`, keeping its comment. That gives one definition across translation units.

`TimeSpan`'s defaulted `operator==` probably has no users left, so I'll drop it. The build will show whether anything still compares spans. A test should cover the missing_log logs in three cases. Over the whole logs it shows 23:00:00 of no data. From 03/05 12:00:00 it shows 12:00:00 of no data with the rect starting at x 44. Up to 00:30:00 it shows downtime only and no no-data row.